Reloading the data sets, whether triggered by SIGHUP or by a file change noticed in the periodic check, runs directly on the control path and takes a while. Meanwhile other control work is blocked. Reloads should run in the background, one at a time, while queries keep being answered from the current set.

Right now the SIGHUP handler posts Reload() onto the FControl executor, and the periodic coroutine calls Reload() inline whenever FSets.FilesChanged() reports a change. Opening a set is slow, so either path ties up the control executor for the whole reload. A burst of SIGHUPs, or a change seen on several ticks in a row, can also queue reloads back to back. I want to move the work onto FWorkers, which already exists as a thread pool, instead of adding another thread. I also want to coalesce requests behind an atomic flag so that only one reload is queued or running at a time.

The flag is set with exchange(true) so that concurrent callers race safely, and it is cleared once Reload() returns. The periodic check tests the flag before calling FilesChanged(), so it does not probe files during a reload in progress. One edge case: a SIGHUP that arrives mid-reload is dropped, not deferred. That is probably acceptable because the file check will catch changes on a later tick. Since Reload() now runs off the io threads, I still need to confirm that swapping in the new set is synchronised against readers on the io threads. Tests should show that repeated SIGHUPs produce a single reload, and that queries keep being answered while a reload is in progress.